Arrow-key navigation on the TV screens loses the user in several ways. Pressing Down from a short row of chips can skip the next row and land on a better-aligned tile further down. Down into a list whose next row the view has not made yet either stays put or jumps out of the list. When a view rebuilds or releases the focused tile, the focus falls onto nothing visible. Closing a dialog whose opener tile is gone can also leave the focus nowhere. In each case the focus should land on the nearest sensible tile, so that remote users never lose it.

Today findNext gathers the candidates that lie in the direction of the key. If the innermost scroll area can still scroll that way, it narrows them to items inside that area. It then picks one in a single loop. A candidate inside the band (overlapping across the direction) always beats one outside it. Within the band it goes by majorGap and then minorDistance. Outside the band it uses Android's 13·major² + minor² weighting. So on Down, a tile on a far row that happens to overlap the source's column beats a tile on the next row that stands off to the side. With rows of chips of different lengths, laid out from either side, that means rows get skipped.

My fix works in two steps for vertical moves. First I find the nearest candidate by majorGap. I measure how far that row reaches with a new majorFarGap, the distance to the candidate's far edge. I keep only the candidates that start before that row ends, and prefer those that are actually in sight through every clipping ancestor. Then the comparison moves into a pairwise beats(). Along a row, the band still always wins. Up and Down still prefer the column, but a banded item only wins if it starts before the other one ends. I choose a comparator over patching the primary/secondary scores, because the band rule now depends on both candidates at once.

The second problem is views that make items lazily. The next row may be half incubated, or not exist at all. Before searching, moveFocus asks the engine's incubation controller to finish pending objects for up to 100 ms. If a scroll area around the focus can still scroll that way and the result lies outside it, or nothing was found, it scrolls that area on by half a viewport through ScrollReveal::scrollOn and searches again. It tries at most four times. A small helper, scrollingTowards, replaces the inline first-area check. It now takes the innermost area that can still scroll, so the page around the rows counts when going Down.

Third, a lost tile. WindowKeys keeps the last focused tile and refreshes its scene rect on every frameSwapped, because views scroll under it. When the focus leaves any focusable tile, I restore only if one of these holds: the old tile is invisible or destroyed, or the new focus sits inside an item that takes arrows itself (a list handing focus to its current row). A deliberate move to a non-tile must stay. The restore waits one frame via a queued single-shot connection so the view can rebuild first. It then checks that the focus still isn't on a tile, and that it wasn't handed to another layer on purpose. Finally it calls nearestFocusable, which picks the on-screen focusable whose box lies closest to the old rect's centre. watchLoss must run before focusMoved's early return on a missing layer, so the tracking happens every time.

Fourth, dialogs. Each Layer now records returnRect alongside returnTo. It is set both in openLayer and wherever returnTo is updated. In closeLayer, if returnTo can't take focus and the underlying layer's lastFocus isn't usable either, I send the focus to nearestFocusable before falling back to bringBack.

Tests should check three things. A dialog whose opener is hidden before close gives focus to a neighbouring tile. Horizontal rows reveal with the least move in both layout directions. Ideally, Down from a short chip row lands on the next row, not a better-aligned later one.